Preferences go through a home-made platform wrapper around key/value storage, and the tests replace it with an in-memory map. Drop that wrapper and hand every consumer Qt's own QSettings. Tests should then exercise the same storage the app really uses, in a throwaway file.

Today RecordingController::Services holds a platform::PreferenceStore reference, and the same interface is threaded through StatusMenu, SettingsMenu, RecordingFolder and QualityPresets. Its value() returns an optional QVariant, and FakePreferenceStore backs it with a std::map. The abstraction adds a class of our own around what QSettings already does. It also means the fake can drift from real QSettings behaviour. I'll replace the reference type with QSettings everywhere and forward-declare QSettings in the headers instead of including PreferenceStore.h.

The one thing QSettings::value() lacks is the "absent versus stored" distinction that fromStored and storedCode rely on. So I'll add QualityPresets::stored(), which checks contains() before value() and returns nullopt when the key is absent. SettingsMenu's quality row will read through it instead of calling value directly. RecordingFolder's implementation probably needs the same treatment and still needs a look.

The fake becomes a QSettings on an INI file inside a QTemporaryDir. The directory sits in a base class so it is constructed before QSettings. Tests should pin down that a missing key yields Medium and that an unexpected stored value is treated as absent.